The end-to-end test helper that waits for a location's jobs to finish can report done too early. It does this when a task is still queued but has no job row yet, for example a catch-up scan queued by an account switch. The wait should also cover queued tasks, so the tests stop being flaky.

WaitForCompletedJobs polls Jobs(location). It returns false while any job is pending, processing or running, and true once at least n jobs are completed. The trouble is that a task sitting in the queue has no job row yet. After an account switch, a catch-up scan may already have completed while the scan the test actually requested is still in queued_tasks. Or the catch-up scan may still be queued. In either case the count already reaches n, and the helper hands back a "newest" job that is the wrong one. Raising n would make each test depend on how many catch-up scans get queued. So I would rather also require the queue to be empty, using CountRows("SELECT count(*) FROM queued_tasks") == 0. This works if the fixture has a single worker and one database, which I should confirm.

While I'm here I'll fix the doc comments. The "waits until…" comment currently sits above CompletedJobs, which only counts. I'll move it onto WaitForCompletedJobs and give CompletedJobs a short counting description. The tests that switch accounts should then see the requested job as the newest one returned.